The editing dialogs' captions and messages are fixed English text, so a translated build still shows them in English. The refusal shown for a bad track number, "Track: type a number from 1 to 255, or leave the box empty for no track.", should be picked up for translation like the dialog captions are.

At present kMsgBadTrack is a plain constexpr std::string_view holding the English refusal text. The translation extraction tool cannot know it is user-facing, so it never reaches a catalogue, and the dialog that shows it cannot look it up. The neighbouring dialogs are moving their captions to tr() and QT_TR_NOOP. This constant lives outside any QObject and has to stay a constexpr string_view, so tr() does not fit here. I will wrap the literal in VT_TRANSLATE_NOOP with the context "TagEditing", as kMsgEmptyFormat does with its own context, and include tagcore/UiText.h, which probably defines that macro.

The marker leaves the value unchanged. Any test that compares against kMsgBadTrack still sees the English text. Whatever code displays the message still needs checking: it must translate the text at run time using the same "TagEditing" context, or the message will still appear in English. A test should pin down that the constant's text is unchanged and that the bad-track refusal still triggers for values outside 1 to 255.